Today only the watchdog can end the program abruptly, and only because a guarded step hung. When a thread runs out of memory, there is no way to end the program promptly with a clear line. The hung-program end also writes to standard error from the calling thread. If standard error is a pipe that nobody reads, that write can block, and the end never comes within its bound. We want any thread to be able to end the program at once with status 1, including on running out of memory. The reason line and the list of unsent messages should go to the event log as well as standard error, and the end should never be held up by a write.

Right now `end_hung_program` takes a `Guarded` value. It writes `hung_text` to standard error itself, followed by the unsent summary. Only then does it store the reason in `watch.overdue` and wait up to `kLastWordsWaitMs` for the last-words thread. That ordering is the problem. If the stderr write blocks, the wait and `end_process_now` are never reached. The function can also describe only a hang, because its input is `Guarded`. I'll add an `AbruptEnd` enum. Its hang values match `Guarded` numerically, so the existing watchdog stores still line up, and it gets a new `out_of_memory` value. `hung_text` becomes `abrupt_end_text`.

The new `end_abruptly` is public and `[[noreturn]]`. The caller writes nothing. It marks the in-flight send as forced out, records the reason, polls for the report, and then ends. The last-words thread does all the output, needing no heap: the event log first, since that never waits, then standard error. I record the reason with a compare-exchange against zero, so a second caller cannot overwrite a reason that has already been recorded. The header comment on `overdue` needs updating to cover the new reason. Tests should pin down the text for each reason, and should check that the first reason wins when two threads race. They should also check that the end comes within the wait bound even when stderr blocks, and that the event-log line comes before the stderr line.